On non-Windows systems, error messages currently reproduce Windows' wording, such as "Access is denied.", even though other tools on those systems say "Permission denied". Failure reports should use the host system's own wording so they read like other programs there.

Today the POSIX errorMessage keeps a switch that returns hard-coded Windows texts for each Windows error number. The stated aim was to make reports read alike everywhere. In practice, on Linux or macOS, "The system cannot find the file specified." looks foreign next to what every other program prints. The switch already knows which condition each number means. So I am replacing the text table with a mapping from each Windows number to the matching errno, such as ENOENT, EACCES, EIO or ENOSPC, and taking the system's string for that errno. Several numbers share an errno: file-not-found and path-not-found both become ENOENT, and the read, write and device faults become EIO. Numbers with no errno equivalent, like the CRC error, end-of-file or 54321, still need a non-empty fallback.

The test on the non-Windows branch should pin "No such file or directory" and "Permission denied" exactly. It should keep checking that the read-fault message and an unknown number's message are both non-empty. The Windows branch stays as it is.